The trace window currently computes the stitch total of a design sent to a machine, and it keeps its own copy of the send folder to do so. Reading a sent design should be shared code that uses the send folder the panel manager already holds, not the trace window's copy.

Today `TFTrace::TraceDesignTotal(devNo, name)` resolves the name inside the send folder that `TFTrace` was constructed with and returns the design's total. It returns 0 when the name leaves the send folder, when the slot's machine has no record, or when the machine is gone. That ties reading a sent design to the trace window, and it duplicates the folder the panel manager is given through `SetSendFolder`. I want the "which design was sent and what is its total" logic in its own unit under the trace directory. Both the trace frames and other callers can use it, with the panel manager as the single owner of the send folder. `TFTrace` then stops taking the folder, and the test world sets it on `panels` instead.

In the tests, I replace calls to `world.trace->TraceDesignTotal` with a small helper, `SewnTotal(world, devNo, name)`, that goes through the new unit. The existing expectations must still hold. The total loaded from "0000001.10o" still matches `total_`. Every name that escapes the send folder still yields 0. Slot 5 with no machine record yields 0, and so does a slot whose machine has gone. While I am in the test host, `CreateTraceFrame` also becomes void there.